While the program talks to the gateway, the whole window freezes. Connecting, logging in, waiting for a reply (up to the login and reply timeouts), the proxy test in the network settings and the SMS send all block the window. The system may then flag the application as not responding, and it cannot be moved or repainted. These waits should no longer hang the window, which must keep answering while a call is in flight. Callers should see the same replies, the same error messages and the same kept-connection behaviour as today.

Today every gateway call does its socket work on the thread that calls it, which is the window thread. GatewayRequest builds a QTcpSocket, goes through the SOCKS5 proxy if UseProxy is set, sends the login and waits for its answer, then writes the request and waits in awaitReply. All of this uses blocking waits bounded by LoginTimeout and ReplyTimeout. GatewaySendKept, GatewayAwaitKept, GatewayKept and GatewayClose work on a kept connection held in a std::unique_ptr. Nothing pumps the window's events during those waits, so the window hangs for as long as the slowest wait.

I want to keep the synchronous API, because callers read `reply` straight after the call. So I won't rewrite the callers around signals. Instead, each exchange runs inside RunOnGatewayThread from gatewaywait.h, which runs the body on a dedicated gateway thread and returns once it is done. Probably the window keeps handling events in the meantime, and that is the point. The body of the old non-kept path moves into an `exchange` function. The QTcpSocket is created on the gateway thread, so its waits happen there and its thread affinity is correct.

Two things must not cross threads carelessly. The first is the settings globals (ServerHost, ProxyUser, ReplyTimeout and the rest). I copy them into an Endpoint on the window thread before the call, together with the login bytes built from AccountSerial and AccountPassword. The gateway thread reads only that copy. The second is MsgBox::Show, which has to stay on the window thread. So the exchange no longer shows anything. It fills an Outcome with the reply, a cut flag and a message, and the caller shows the message afterwards. `show` now ignores an empty message, so "no message" can be expressed simply.

The kept connection has to live on the gateway thread too. It becomes a QPointer parented to GatewayThreadOwner(). closeKept deletes it and the pointer clears itself. GatewayKept and GatewayClose touch it only inside RunOnGatewayThread. A new loginOnly connection closes the previous kept one before replacing it, and the old code did not do that explicitly. The cut handling also moves out of awaitReply, which now always records a too-large reply as cut plus truncated text. GatewayRequest drops such a reply when the caller passed no `cut`, which keeps the old "empty reply, no message" behaviour. GatewayAwaitKept likewise returns nothing for a cut reply. Timed-out and too-large replies on the kept connection still close it, so the next call logs in again.

The same pattern applies elsewhere. The proxy test in Tf_network::ButtonTestClick now runs its connect, greeting and connect request on the gateway thread. It records which step failed and the error, and shows the message afterwards with the same texts. The SMS send in SdkHttpClient moves its socket loop into RunOnGatewayThread as well. One thing still needs a look: whether the window, while it keeps answering, can start a second gateway call before the first returns, and how RunOnGatewayThread handles that.

A test should pin down that the window keeps answering window-manager pings while a call waits on a silent server, with the slowest answer well under the reply timeout. The new X-based watcher is probably meant for this measurement. It should also check that the message texts and empty replies stay the same for a refused login, a timeout, a proxy failure and an oversized reply, with and without `cut`. Finally it should check that a kept connection survives across GatewaySendKept and GatewayAwaitKept, and that GatewayClose ends it so GatewayKept reports false.